The held-switch test for automatic scanning taps space and then waits for the first highlight, but it cannot tell whether the tap's release reached the app before that first step. A late release would make the test's premise false without anyone noticing. The test should confirm that order, and scanning logs should show switch presses and releases.

Today `SwitchKeyFilter::eventFilter` accepts the key, drops ShortcutOverride and auto-repeat, and forwards a tracked press to `m_keyDown` and a tracked release to `m_keyUp`. It logs nothing. A release that `m_pressed.release` rejects disappears silently, and a release is only acted on if `m_keyUp` is set. The test therefore has no evidence of when the space key came up relative to "highlight Command1_0". I will log "key down %d" and "key up %d" on `lcScanning`, using the key code computed once. The release is logged whether or not `m_keyUp` is set. An unmatched release gets its own "without its press: ignored" line, so strays are visible. Auto-repeat and ShortcutOverride still return before any logging.

In the test, after the first highlight, I will wait for "key up 32" from the same starting point and assert that it comes before `first`. That assertion pins the ordering. I also raise `ScanInterval` from 3 to 4 so the release has more room to land before the first step. I should check whether `waitForLine` matches on a prefix. If it does, the ignored-release line also begins with "key up 32" and could satisfy the wait.